When a deletion walks through many files, the main window freezes for the whole walk. The log stops showing lines until the end, and on a tree opened to a very large number of rows, every removed file makes the view lay out every open row again, so a long walk gets slower and slower. I want the log and status bar to keep painting line by line while the result trees hold still and catch up once at the end. The trash also cannot be reached from the keyboard, so pressing Delete in a focused result tree should do what clicking the trash does.

Today `lockWindowUpdate` calls the platform `LockWindowUpdate` on the whole main window. That stops painting everywhere, including the log and the status bar. On unlock it has to force a `repaint()`, because a log line's event turn under the lock can take the window's pending repaint while painting is off, and the toolkit then waits for a request that never comes. So the lock hides the progress I want shown, needs that repaint fix-up, and still does nothing about the real cost. Qt starts a relayout after each row removal, and each relayout is a pass over every open row. A walk over a thousand files under a tree opened to a hundred thousand rows pays it a thousand times.

What should be held is the two result trees, not the window. The stores already take part in batches. The model is getting `batchBegins`/`batchEnded`, and the view class gains `holdLayout`, which nests and catches up once when the last hold goes. So I make the lock begin a batch on `trees.dirList` and `trees.dblList`, and end them in reverse order on unlock. The platform call, its repaint workaround and the `platform/System.h` include go; I still need to check that nothing else in this file uses that header. I also need to confirm that `beginBatch`/`endBatch` nest, in case a store batch is already open when the walk locks. Otherwise the inner end would release the views early.

For the keyboard, the trash label never takes focus. I add a Delete shortcut on each tree with `Qt::WidgetShortcut` context, so it fires only when that tree has focus and never steals Delete from the log or other widgets. It calls `PoubelleClick`, the same path as a click. Tests should pin down that log lines appear during a walk while the trees relayout only once at the end. Delete on a focused DirList or DblList should act exactly like the trash click, and Delete elsewhere should do nothing.